Analysing a position spends time computing the same cache indexes more than once. The WLTABLE index of each suit is hashed once to prefetch the slot and again inside the suit look-up. The Hplay position key and hash are likewise rebuilt between prefetch and look-up. This hot path runs for every analysis. The wanted outcome is for each index to be computed once and reused, with no change to results or cache behaviour.

Right now the header's PrefetchSuitAnalysis calls suitCacheIndex(in) to warm the WLTABLE slot. SuitAnalysis then calls suitCacheIndex(in) again for cache.lookup. So every suit is hashed twice. The Hplay side has the same problem: makePositionKey and positionHash run in both PrefetchPositionAnalysis and the lookup path. My plan is to have SuitAnalysis take the index as a parameter, documented as being suitCacheIndex(in), and to drop the prefetch wrapper. A caller that wants the prefetch can call suitCacheIndex once, prefetch with it, and pass the same value on. The index has to be taken before the analysis runs, because SuitAnalysis can change `in` while it plays rounds. A prefetch helper that takes the index would be a lighter change, but the lookup would still rehash, so I am not doing that.

PositionAnalyzer::analyse needs to forward the index. Probably perSuitPass computes it once per suit. Existing tests call SuitAnalysis and will need to pass suitCacheIndex(in) explicitly. A test should pin down that hits and stored outputs are unchanged when the index comes from the caller.